In the partial-file code, two places repeat the same inline check: lstat the path and compare its device and inode with a stat already held, to confirm the name still points at our file before unlinking it. This should be one shared check, so both callers stay consistent and easier to read.

Right now remove_untouched_partial_file fstats the locked descriptor, requires st_nlink to be 1, then lstats the path and compares st_dev and st_ino before unlinking. In open_partial_file, the branch for an extra hard link that is not kept does the same lstat-and-compare into a local stat before calling unlink. Because each spells out the comparison by hand, they can quietly drift apart. I'll use one helper, names_file(path, st), which returns true only when lstat of the path succeeds and its device and inode match st. Whether it already exists elsewhere in this file or still has to be added next to unlink_if_names, I need to check.

Behaviour must not change. A failed lstat still counts as "not ours". In open_partial_file, a names_file miss still skips the unlink and continues the loop, and only a failed unlink returns the "Cannot create file" error. Tests should cover a renamed or replaced name being left alone, and the matching name being removed.